Number fields under the key filter refuse bad characters only when they are typed. Text that arrives any other way goes in unchecked: Shift+Insert, Paste from the right-click menu, drag and drop, and middle-click paste of the selection. A field can then hold "-1a.." or other text that could never be typed. I want every paste into a filtered field judged by the text it would produce. If that text is not digits with at most one point, the paste is refused whole, silently, and the field does not change. Fields outside the filter should still take anything.

Today the filter acts only on typing, and one test says so openly. PasteFromTheContextMenuIsNotFiltered puts "-1a.." on the clipboard, calls paste() on the first stock field, and expects exactly that text to appear with no voice played. So the current contract is that pasting goes around the filter. That test has to go: it pins down the very behaviour that is wrong. Pasted text probably reaches the line edit through its own insert paths and never passes the per-key check.

The rule I want is about the result, not the characters pasted. The field must end up as digits with at most one point. That means the text already there counts. Pasting "25" after "3." is fine and gives "3.25". Pasting ".5" after "0.3" must be refused, even though ".5" alone is a good number. When a selection is replaced, only what remains counts. "9.9" fully selected, then pasting "3.25", must give "3.25", not a refusal for a second point. The code does suggest another route: filter the pasted text the way keys are filtered, dropping the bad characters one by one. I reject it. Stripping "1,000" or "-10" or " 12 " would quietly turn them into other numbers, and that is worse than refusing. So the paste is all or nothing.

Refusal must be silent and clean. No sound plays through the voice. The text must not be set and then put back, because that would fire textChanged twice. I will check that textChanged fires exactly once when a paste is taken and never when it is refused.

The cases worth pinning down cover the odd inputs as well as the obvious ones. A leading minus, a grouping comma and letters must all be refused. So must an emoji, a surrogate pair that a naive per-unit check could mishandle. Fullwidth digits must be refused too, on the car layout: they are digits to Unicode but not to this field. Leading and trailing blanks, and a line break on the bank layout, are refused. The house layout's output field sits outside the filter and must take "-1,a.." as is.

Each case should run through all four ways text gets in, so that no single path is missed. For Shift+Insert I set the clipboard and send the key. For the context menu I send a context-menu event. I find the Paste action by the translated QLineEdit "&Paste" text, check that it is enabled, trigger it, and close the menu. For a drop I send enter, move and drop events with text mime data, and first assert that the enter is accepted, so a field that rejects drops does not pass by accident. For the middle button I paste the selection clipboard and skip where the platform has no selection. Parameterising over the four ways and the cases, with readable names from PrintTo, keeps the test list legible.

Beyond the tests, the fix itself has to hook whatever place all four paths share, or each one separately. Which of those the line edit allows still needs a look. The helper w.enter with a cursor of -1 probably selects all of the text, and that is what the selection test relies on.